When the one-time copy is made, the new file is briefly readable by others before it is narrowed to the owner. Anyone who opens it during that moment can later read everything copied into it. The copy should be owner-only from the moment it exists.

Today `copyOnce` opens an `AtomicFile` on the target and then narrows access. It casts `copy.device()` to a `QFileDevice` and calls `setPermissions` with ReadOwner|WriteOwner. The temporary file therefore comes into being with whatever the process mask allows, and is only tightened afterwards. A descriptor opened in that gap stays valid after the permission change, so the holder can read the chunks written later. Changing permissions after `open()` cannot close that gap. Setting the process umask around the call is also unsuitable, because the mask is process-wide. The creation mode has to be decided where the file is made.

So `AtomicFile` itself should create its temporary file owner-only. It should widen the mode to the usual mask-derived one only when the caller has not asked for owner-only. I'll ask for owner-only here. The cast becomes unnecessary and its failure branch goes away, so the chunks are written through `copy.device()` directly. `copyOnce` returns early if the target already exists, so normally the new-file mode applies. If the target appears in between, `AtomicFile` still takes the existing file's attributes.

`writeWhole` has the same after-the-fact narrowing on its creation branch and should change the same way. A test should check the temporary file's mode right after `open()`, before any write. It should cover several masks, both the usual and the owner-only choice, and check the committed target's final mode.